The trend page on "/page" always shows a fixed number of recent draws, and nothing in the service hands out the trend statistics as data. The desktop tool and other clients should be able to fetch the trend statistics as JSON from "/trend.json", and both that endpoint and the page should take options from the request's query string. Requests with bad options should get a proper error status instead of a page, and each refusal should be logged with the caller's address, as other refusals are.

Today the service registers "/page" with a lambda that ignores the request entirely. It renders `book.recent(kTrendPageDraws)` through `RenderTrendPage` and always answers with HTML. There is no JSON view of the trends, and the request's query plays no part. I want the trend logic, meaning query parsing, validation and rendering, to live outside this file. That way it can be tested without a running server. So a `TrendRoutes` object is built on the `DrawBook` and exposes one method per route, each taking the query text and returning a `WebReply` with status, body and content type. The fixed draw count goes away from here because the routes decide that now.

The awkward part is that httplib hands me `req.params` already decoded, not the raw query. Rather than teach the routes about httplib's multimap, I re-encode the params with `httplib::detail::params_to_query_str`. The routes then see an ordinary query string. I note this in a comment because the reparse is not obvious. It does depend on a detail namespace, which probably needs a look when httplib is upgraded. Re-encoding may also reorder or normalise repeated keys, so the routes should not depend on parameter order. Both routes share one adapter generic over a member pointer. It copies status, body and content type, keeps "Cache-Control: no-cache", and logs any non-200 reply with `remote_addr` and the body.

The header include changes to the new trend routes header. The old trend page header may still be used inside the routes, and that needs a check. Tests should check the following. An empty query on "/page" still gives the HTML page at status 200. "/trend.json" returns JSON with the right content type. Malformed or out-of-range options give a non-200 status with an explanatory body. Percent-encoded values survive the decode and re-encode round trip.